The front ends disagree on which owl an agent is. The hooks and the edit guard derive the id from the session id and the cwd, so a hook run from a subfolder names a different owl than the one the session joined. The guard reads OWL before NUV_OWL, while the CLI reads only --id or OWL. Every front end should name the same owl by one rule: NUV_OWL, then OWL, then the owl the session joined. That way reservations, denials and whoami agree.

Today the hooks call choose_owl_id with NUV_OWL. It builds the id from the project folder name and the session id, so when the input's cwd is a subfolder like src it gives a different id than SessionStart joined at the top. The edit guard's hook_owl also checks OWL first and falls back to choose_owl_id. The two then disagree on order, and they disagree with the session too. I want one helper, hook_owl_id, declared beside choose_owl_id. It fills an IdentityQuery with NUV_OWL, OWL and the session_id and asks which_owl from owl/session.hpp. Only when no perch holds the session does it fall back to choose_owl_id, with no env override, so the env is consulted once. HookEnvironment gains an owl field defaulted to empty, so existing brace initialisers keep compiling. hook_main fills it from OWL. run_parsed, wait_hook and the guard switch to the helper.

which_owl can fail, for example when a session names several owls, so the helper passes that error through. A test should join a session at the repo top and then run a hook and the guard from src. It should check that both name the joined owl, while choose_owl_id alone does not. It should also check that whoami, reserve and mcp agree, and that NUV_OWL beats OWL everywhere.